Opening a record file whose name points at a FIFO with no writer, or at a device, can hang forever inside open. The record file should open without waiting there. Once open, reads and writes should still block as usual, so callers see no difference.

Today OpenWith passes the caller's flags straight to sys::Open. For a FIFO, open itself blocks until the other end appears, and some devices behave the same way, so the whole program stalls before we ever get to fstat and the directory check. I want open to come back at once. Then the existing error path, mapping errno through IOCodeOfErrno and resetting Mode to Closed, handles any failure.

I'll OR O_NONBLOCK into the flags for the open only. Right after a successful open I'll clear it again with fcntl F_GETFL/F_SETFL, so record reads and writes keep their usual waiting behaviour. If F_GETFL fails I skip the reset rather than fail the open.

I'm not refusing non-regular files outright, the way the stream now does through sys::IsStoredFile. Record files might legitimately be devices, so I only remove the wait in open.

One edge case: opening a FIFO for write-only with O_NONBLOCK and no reader fails with ENXIO. That probably becomes an IOCode error now instead of a hang, and a test should pin it down. Another test should open a writerless FIFO read-only and check that the call returns and the mode ends up as expected.